Emoji in fonts built from colour layers (COLR) are not recognised as colour. Such a face is scalable, so it is taken for a plain text face. Its layered glyphs should render in their palette colours at any size and angle, while its plain glyphs stay text-coloured outlines.

In lay_out, a mark or joiner after a glyph stays on the previous glyph's face when that face has the character, or when the character is ignorable and the face is a colour face. "Colour face" means the `colour` field of face_info, and open_face sets that only for non-scalable faces with fixed colour strikes (CBDT, sbix). A scalable COLR face therefore fails this test. A variation selector or zero-width joiner after one of its emoji can then split the sequence off onto another face.

Other files are gaining a `layered` flag and a `colour_kind` helper that is true for either kind. I use `colour_kind` here as well, so an ignorable character stays with a COLR emoji. That matches how face_for chooses faces for colour presentation. Per-glyph `colour_picture` is the wrong test here, because this check is about the face's kind, not a single glyph. The remaining `->colour` uses in this file still need a look. The COLR fixture test probably covers rendering, and a sequence containing a selector on that font would pin this case down.